TGatewayObject has four getters: getName, getIpConfig, getIFConfig and getKrnlInfo. Each one repeats the same steps. It checks for the API entry point, opens an attachment to the gateway, reads over it, and reports whether the gateway answered. Only the entry point and the read differ. Keeping four copies in step is error-prone, so the getters should share one path. Their results must not change.

Each getter does the same work today. If api_ is null or its particular entry point (GetName, GetIPConfig, GetIfConfig, GetKernelInfo) is unbound, it returns true. Otherwise it constructs an Attachment from *api_ and gwInfo. If the attachment is truthy, it calls the matching read* function with attachment.handle(), and then it returns the attachment's truthiness. So false means only that the gateway did not answer. The only differences between the getters are the entry-point check and the read call. readIFConfig is the one read that takes an extra argument, false.

I'll add a private helper, attached. It takes whether the needed entry point is bound and a std::function that receives the handle. The helper does the null check, the attachment and the return value. Each getter then becomes a single call that passes api_ && api_->X and a lambda capturing this. The caller has to test api_ itself before reading the member, and the short-circuit means a null api_ is never dereferenced. The helper still checks api_ because it dereferences it. I considered passing the member pointer instead of a bool, but the differing signatures make that awkward. The header needs the declaration and an include of functional. Tests should check three cases for every getter: a null API or unbound entry point returns true with no attachment, a failed attachment returns false with no read, and a successful one reads and returns true. For getIFConfig, the test should also confirm false is still passed through.